Windows that have a toolbar open too short. The toolbar only takes its full size once the window is on screen, and by then the window is sized for the body alone, so the body gets squeezed. This shows up in the dictionary-editing browse window, which has a Filter button on its toolbar above a list. Non-maximised windows with a toolbar should open tall enough to fit both the toolbar and the full body. Separately, list controls should draw their column headers with support for grouped columns.

In WindowView::show(), the top-level widget is shown or maximised, then raised and activated. Nothing sizes it again after it appears. A toolbar lays out its buttons only once it is shown, so any size fixed before that does not include the toolbar's real height. The top-level takes the height it had before showing, and the toolbar's share comes out of the body. I could try to predict the toolbar height before showing, but that means copying the toolbar's layout logic, and the comment I plan to add says its layout is only known after show.

So my plan is to check the size right after show(). When toolBar_ is set and the window is not maximised, I take top->sizeHint() expanded to minimumSizeHint(). If the current height is below that, I resize to that height. I keep the width as it is and never shrink the window, because a user or an earlier step may have chosen a larger size. Maximised windows are skipped since the window manager owns their geometry. The check comes before raise and activate, so the window is already at its final size when it comes forward. The dictionary screen's list can then start at the top of its area with its full height, instead of leaving space for the toolbar. Its icon name also changes to the "~" form, which probably means a resource-based icon; that still needs a look.

For lists, I install a GroupHeader as the QTableView's horizontal header. The rest of the list setup stays the same. A test should open a resizable window with a toolbar and check that the body keeps its full minimum height with the toolbar present. It should also confirm that a maximised window's geometry is left alone.